Today a live read of a key that has no live value only says "No live value for '…'" and quietly answers with the key's test value. Nobody finds out until that key is first read, possibly deep into a session. The application should be able to check at start-up which keys its state machines and windows read that neither the registry nor a live value would answer. Any fallback that still happens at run time should say plainly that it is answering with the test value.

At present, `DependencyRegistry::get` in the live context looks up the key's live value slot. If no factory is attached and the key has no `liveValue()` of its own, it reports an issue and returns `testValue()`. That is the only signal, and it comes late. The need is a way to gather, before anything reads, the set of keys that the constructed state machines depend on. Running every key through a live read to probe is wrong, because it would create live values as a side effect. So I want an object that lives on the thread while the machines are built. Each `Dependency<T>` field notes its key into it, deduplicated by `type_index` and kept in first-noted order. The object can then answer which of those keys the given registry does not override and which have no live value.

"Has a live value" has to count three cases: a key with its own `liveValue()`, an attached factory, and a value already created. I'll pull the existing requires-expression out into a concept so that `get` and the new check share it. Tests also need to detach a live value. To support that, `registerLiveValue` with an empty function should clear the factory rather than wrap a null callable. The tests should pin down a few things: duplicate fields are reported once, in order; a key with its own live value, such as `ClockRef`, is never reported; registry overrides count as answered; detaching a value makes the key missing again; and the fallback message names the test value. The settings store, which shared settings read, should show up the same way.